When a temperature series holds an infinite value, for example from a damaged reading, the chart's left axis should still fit the real readings. It should not be thrown out to infinity. The chart should draw the finite points normally and leave the infinite ones out, so that one bad value does not spoil the whole temperature tab.

The temperature tab sizes its left axis from the value range of its series and widens it by five on each side. That range probably comes from TPlotSeries::ValueRange, which scans the values and also keeps per-block summaries. If that scan takes +inf or -inf as a maximum or minimum, the axis bounds become infinite and drawing can go wrong. NaN probably slips through comparisons unevenly as well. The better place to fix this is the range computation itself, not the chart page, because every user of the series range has the same problem. Non-finite values should be skipped both in the plain scan and when the block summaries are built. A block made only of non-finite values then has no extremes, and a range with no finite value at all must report failure rather than return garbage bounds.

On the chart side, I want a test that puts +inf into one temperature series and -inf into the other. The finite values are 50, 60, -12.5 and -2, so the axis should run exactly from -17.5 to 65. Rendering to a pixmap should then succeed, which shows that the infinite points are dropped rather than drawn.